When derived steps run in parallel, large blocks such as record lists and read buffers freed by one thread get stuck in that thread's malloc arena, where steps on other threads cannot reuse them, and memory grows. Large blocks should go back to the system once they are freed.

Right now `derivedsteps::run` fans the steps out over worker threads with glibc's default malloc settings. Because the mmap threshold is dynamic, freeing the first big mapped block raises it. From then on, blocks of a megabyte or more, such as the steps' record lists and read buffers, are carved from the arena of the thread that allocated them. Once freed there, only that thread can reuse them. With several workers, memory climbs. I plan to add a `mapLargeBlocks()` function, guarded by `__GLIBC__`, that calls `mallopt` to pin `M_MMAP_THRESHOLD` at 1 << 20. Blocks that size then get their own mappings and are unmapped on free. `AutomationManager::postrun` calls it just before `run`. On other C libraries it does nothing.

Setting the mmap threshold explicitly also pins the trim threshold at 128 KiB. Rows written one at a time would then keep trimming the arena top and faulting the pages back in. So I also set `M_TRIM_THRESHOLD` to 64 MiB. I keep this as a separate, explicit call and leave `run` untouched, since the setting is process-wide. The header comment should explain why. A test would be awkward. At most it could check that repeated parallel runs with megabyte buffers keep resident memory roughly flat.